The tool reads only a pair file or aligned FASTA. Users who hold alignments in Stockholm, Clustal, A2M or A3M have to convert them first. The input should be read in any of these forms, either named on the command line or recognised from the file's content. The run record should keep each record's accession.

Today `read_input` calls `read_alignment` with only the stream, so the reader can tell the form from nothing but the first byte. It has no way to know the path, whose ending can name A2M or A3M. It also cannot see a form the user forced. I pass an `InputSource` built from `plan.input_path` and `plan.input_form`. An empty form leaves the choice to the content. The outcome also widens. A pairs-file mismatch is no longer the only refusal: an unsupported form or a malformed Stockholm, Clustal, A2M or A3M file is refused too. So `kPairsRefused` becomes `kRefused`, and the same console message and `Status::kStopInput` path covers all of these.

Stockholm names like "id/START-END" carry accessions, so the record loop here also pushes `r.accession` into `record.accessions` next to the names and lengths. The replay path needs a similar look: it must rebuild the source from the recorded form. Tests should pin down several things. A forced form must beat the content, and a malformed Clustal file must be refused before anything is written. The accessions list must stay aligned with the names.